The search reports nodes, ticks, deepest depth, memo size and time, but not how many times the whole room state is copied in or out of the sandbox. Those copies are probably a major cost. Report a count of them in the returned Solution so runs can be profiled and compared.

Today Search::run fills out.nodes, out.ticks, out.deepest, out.memo_bytes and out.seconds, and nothing tracks room copies. These copies happen in several places. setup captures the root room. advance restores n.room. expandcell restores each option's state and captures the state afterwards. look takes a snap_ capture when the node has armed cells, the cell is a switch, or the cell or a neighbour is hot. record runs checksolution, which probably builds its own sandbox to verify the win. I want one counter, roomcopies_, that counts all of them. It starts at 1 for the search's own box_, is incremented right beside each capture or restore call, and is copied into out.room_copies in run. Solution needs the new field.

Incrementing at each call site keeps the count honest, but only if every capture and restore in the project gets its own increment. The other call sites still need checking. In record, I increment before checksolution so that verifications that fail are counted too. A test should pin down that a trivial search reports at least the initial sandbox plus the root capture, and that the count grows with the number of nodes expanded.